On the robot page, opening a robot file that turns out to be unreadable does not leave things as they were. The file is cut short, or it is not a robot file at all. Even so, the page takes on the refused file's name and tip, so the next Save would write over that file. Choosing an example while the robot or playground has unsaved work also needs fixing. It should ask the same save question Open asks: Cancel keeps the work, Save saves first and then loads the example, and Don't save loads it at once.

Right now slot_Open sets m_sRobFile to the chosen path before it starts the builder's load thread. It does this whatever the load turns out to be. If CRobApp refuses the file, the page still names the refused file and shows its tip, so a later Save goes to the wrong place. I'll give CRobApp a signal_Ui_RobotLoaded(bool) and keep aside the robot it has in the editor. The page needs a matching slot_RobotLoaded. Before a load, LoadRobotFile remembers the old file and tip in m_robFileBeforeLoad. If the load fails, it puts both back, and it shows the tip again only when the robot page is current. I could instead set the name only after a load succeeds. But other code reads m_sRobFile while a load is in flight, so keeping a copy and restoring it is the smaller change. The slot also re-reads m_bRobSaved from the builder's edit state, since an example can load its robot while another page is shown.

For examples, the Save answer has to wait for the robot save to end. So the choice goes into m_pendingExample, and slot_LoadToEmuAppEnd runs it once the save ends well. Starting a robot-to-simulation save resets it, so a stale example never fires. The Save As dialog logic moves into AskSaveFileName so the example path can reuse it. Tests should cover Cancel, Save and Don't save on both pages. They should also check that a refused file keeps the robot's parts, file, unsaved state and undo history.